The folder batch estimates how many bytes each file will need when it is decoded and resized ahead of its turn, and keeps those estimates within a fixed memory budget. The estimate is done in signed 64-bit arithmetic that can wrap. A file whose header claims an enormous size, such as 2^31 × 2^31 pixels, can then come out cheap or negative and slip past the budget. The per-picture size check has the same kind of unguarded addition. Byte counts should saturate rather than wrap, and the ahead-of-turn cost should be testable on its own.

Today the batch file's PixelBytes multiplies max(width, 0) by max(height, 0) by DevicePixelBytes, all as int64_t. Widths and heights here can be as large as a header claims, because PictureFileSize returns 64-bit values. So 2^31 × 2^31 × 4 is 2^64, which overflows a signed 64-bit value. AheadCost then adds the file's bytes, the decoded bytes and the new picture's bytes with plain int64_t addition, which can overflow again. CheckedNewSize also adds OutputBytes to decodedBytes in unsigned arithmetic with no guard, so a huge sum wraps to something small and NewSizeProblem is handed a harmless-looking number. The result is an estimate that can wrap around to a small or negative figure, exactly for the files that most need refusing or holding back.

Another source file already solved this with its own Product and Sum helpers, which saturate at UINT64_MAX. Copying them into this file would leave two private sets of the same arithmetic. The resize preview's busy-cursor check and the split-copy byte count would also keep their own unguarded products and sums. I would rather put a shared PixelBytes, PixelCount and SaturatingSum in a framework/rtl/Memory header and have every caller use them. Here, the batch's PixelBytes becomes a thin wrapper over rtl::PixelBytes returning uint64_t, DevicePixelBytes becomes unsigned, and ReducedJpegBytes loses its cast.

The budget still counts in int64_t, and the slot callback in ConvertFoundFiles returns int64_t. I don't want to change the budget's type. Instead, a small BudgetBytes clamps a uint64_t count to INT64_MAX, and both AheadCost's result and the made picture's PixelBytes pass through it. A count too large for the budget then reads as the largest cost there is, never as a negative one. CheckedNewSize uses SaturatingSum for its extra bytes, so NewSizeProblem always sees at least the true amount.

There are edge cases. FindFileFacts(path).Size is signed, so I clamp it at 0 before making it unsigned rather than letting a negative value turn into an enormous one. The early return for a zero or negative width or height keeps returning the file's bytes alone, now clamped too. The rows-of-24-bit computation in OutputBytes probably needs the same treatment in the other file, since its (width × 3 + 3) / 4 can overflow too.

To test AheadCost directly it has to leave the anonymous namespace, so I close the namespace around it, reopen it afterwards, and declare it in the batch header with its comment moved there. The declared contract says a file whose header claims more than a picture can be counts its bytes alone. If such sizes reached the arithmetic they would saturate to INT64_MAX rather than give the file size. So that outcome probably depends on PictureFileSize rejecting impossible headers, and I still need to check that it does before relying on it.

The test should pin down exact costs for an ordinary bitmap. At 400 percent, 20 percent and an exact size, the cost is the file size plus width × height × 4 for the decoded picture plus the new picture's width × height × 4. It should also cover a 54-byte bitmap whose header claims 0x80000000 by 0x80000000 pixels, checking that the cost is neither negative nor wrapped small. It should match whatever the documented contract promises for such a header.